The WebDAV client's Digest sign-in is meant to answer MD5 only, but today it also answers SHA-256. Given several Digest challenges, it picks SHA-256 over MD5 instead of answering the first. It should answer only the first Digest challenge the server sends, and only when that challenge is MD5 in any letter case or names no algorithm. Any other algorithm should fail with "Unsupported digest algorithm: " followed by the name exactly as the server wrote it, even an empty one. Errors for a missing realm or nonce come first. The header should always say algorithm=MD5.

Today `digest_authorization` computes the response with either MD5 or SHA-256, whichever the challenge's algorithm names. Separately, `choose_digest_challenge` ranks a list of challenges. It prefers SHA-256, falls back to MD5, and skips what it cannot answer, such as MD5-sess or SHA-256 with auth-int. The client gathers every Digest challenge from every WWW-Authenticate header and hands them to that chooser. That gives wider behaviour than we want to stand behind. I want one algorithm, one rule for which challenge counts, and a refusal that names what the server asked for.

The narrowing goes into `digest_authorization` itself. I considered keeping the chooser and only dropping SHA-256 from its preferences. That would still quietly pass over a first challenge the server prefers and answer a later one, so I am not taking that route. I would rather the first Digest challenge decide, and an algorithm other than MD5 come back as an error. The caller can then stop at the first Digest challenge and report exactly why it gave up. The chooser goes away, and its test goes with it.

The algorithm check has a few edges worth fixing down. The comparison must ignore letter case, so "md5", "MD5" and "Md5" are all accepted. The header we write should still say algorithm=MD5 in canonical form, not echo the server's spelling. No algorithm at all means MD5, as before. Everything else is refused with the name copied verbatim: "SHA-256" and "sha-256" give two different messages. That also covers "SHA-512-256", "MD5-sess", "SHA-256-sess", a near miss like "Md5x" and an empty value, which should read "Unsupported digest algorithm: " with nothing after it. The order of checks matters too. A challenge missing its realm but naming SHA-256 should still report the missing realm, so realm and nonce are checked before the algorithm. The auth-int refusal stays.

Parsing is not touched: `parse_digest_challenge` should still read a SHA-256 challenge with quoted algorithm and qop into its parameters. I'll add that case so nobody mistakes the narrowing for a parser change.

In the tests, the RFC 7616 example keeps only its MD5 half. The challenge now carries algorithm MD5 explicitly, and the expected header is written out in full with response 8ca523f5e9506fed4657c9700eebdbec. The follow-up check that a repeated nonce counts up in hexadecimal stays as is. The refusal table gains the SHA-256 variants, the near miss, the empty name and the realm-before-algorithm case. The MD5 case loop asserts success and that the header contains ", algorithm=MD5, ".

Elsewhere, the client's challenge loop has to keep only the first Digest challenge and stop reading headers once it has one. It must still notice Basic, but answer it only when no Digest is offered. Over plain http, Basic sent to a server that also offers Digest would send the password in the clear. The client checks the chosen challenge before keeping its nonce, so a refused algorithm leaves nothing behind. The miniature Digest server in the client tests should accept MD5 alone. Its test of several challenges becomes one where SHA-256 first is refused and MD5 first is answered. The lighttpd integration test covers the three algorithm settings over http and https.